When getName is called on an unbound SystemClass, it returns aErrResource, but the caller's count variable is not known to be reset. Failed calls should report zero characters written, so callers never read a stale length. The test should also stop aliasing one variable as both buffer and count.

The current test calls unbound.getName and passes the same uint32_t `value` twice: reinterpret_cast to a uint8_t buffer of length 4, and reinterpret_cast to the size_t count pointer. A size_t is probably wider than the four bytes behind `value`, so the count write may run past that variable. The test also checks only the return code, so it says nothing about what happens to count on error. What I want is for getName to set the count to zero whenever it fails, including the unbound path that returns aErrResource. A caller that ignores the return code then sees an empty name instead of garbage left over from earlier.

For the test, I use a real four-byte name buffer, pass `sizeof name` as the length, and start a separate size_t count at a nonzero sentinel, 9. I check that count ends at 0u as well as checking the aErrResource return. The sentinel makes sure the zero comes from getName and not from the starting value. The check that the link stays in step after the errors is unchanged. getName itself probably needs a look to confirm that every error return clears the count, not just the unbound one.